The VX-4 extcap program ("vx4-extcap") has no help text and no way to show its version from the command line. Wireshark starts it through the extcap options, but someone who runs it by hand and gives anything other than those options gets only a terse usage error. That error lists the extcap options without saying what they do. The program should answer --help (and -h) with a description of what it is, its options and its exit statuses, and answer --version with its name and version. Both should exit successfully.

Right now main walks argv and sets flags for --extcap-interfaces, --extcap-dlts and the other extcap options. When none of the actions is requested, it returns Usage("give --extcap-interfaces, --extcap-dlts, --extcap-config or --capture"). There is a PrintVersion for Wireshark's extcap version query, but nothing a person can ask for directly. The other tools are gaining version flags in the same round (vx4ctl and vx4sim call set_version_flag with VX4_VERSION), so the extcap program should match them.

This program does not use CLI11. I'll add a PrintHelp that writes a fixed text: a usage line, a short account of the tool (it is a passive listener on a serial port or TCP gateway, it uses link type USER0, the vx4 dissector decodes it, and the interface is "VX-4 line"), each option with the defaults for speed and protocol, and the exit statuses 0, 2, and other non-zero values. In the argument loop I'll check --help/-h and --version first and return 0 immediately, so that they win over whatever else is on the line and no capture starts. --version prints "vx4-extcap" followed by the Version string. The unknown-usage message will also point to --help.

The help text has to agree with the parser and with PrintConfig: the defaults (115200 baud, protocol vx3c) and the protocol values vx3c|vx2. A test should run the program with --help and with --version and check for exit status 0 and output on stdout. It should also check that a run with no action still exits with the usage status, and that the message now mentions --help.